The source tree is formatted inconsistently. Long declarations wrap in different ways, trailing comments are padded with extra spaces, and includes are out of alphabetical order. Every file, this conference header included, should match a single formatter style so that future reviews show only real changes.

The header's `TCommandHandler` alias breaks its `std::function` signature after a parameter and hangs the rest under the opening parenthesis. The status-line helpers `ChatError` and `ChatNotice` pad their trailing comments with several spaces so the comments line up. The neighbouring `TTextHandler` already wraps in the formatter's way. Elsewhere the same drift shows up as misordered includes such as `protocol/MachineID.h`, one-line bodies spelled over several lines, and hand-aligned comments in other headers. I will not hand-tune this one file. I will reformat the whole tree with the formatter so the style stays consistent. After that, the alias wraps after `=` and each trailing comment gets a single space.

This is whitespace and ordering only. The declarations of `ChatError`, `ChatErrorLines` and `ChatNotice` keep the same signatures and comments, so no behaviour changes. Because include order changes in other files, I need to confirm that a full build still succeeds and that the existing tests still pass. A formatting check in the build would keep the drift from coming back.